When two drum parts on staves of their own write different instruments at the same place and with the same head, the work has only one percussion table. Today the later instrument then plays the first one's key, and the import report says so. An example is a cymbal on one staff and a bass drum on another, both on the middle line. Each instrument should play its own key, and every staff should still look exactly as the file writes it. This matters for band and orchestral scores that write their separate percussion staves at the same spot.

This file's test DrumsKeepTheirHeadsOnStavesOfTheirOwn builds its MusicXML from two local lambdas. `part` writes one measure of quarters on a percussion clef, and `score` joins several parts into one file. The test checks the rendered heads: normal heads, tom heads, and never a cymbal's cross. Because of the one shared table, a second staff's instrument at an occupied place today falls back to the first one's key. The importer side is being changed so the later instruments get heads that draw like the written one. For the normal head these are the no-ledger-lines head and the psalm head, and for the cross it is the x head. Each such head gets its own table row and so its own key. This file has to prove that the trick stays invisible on the page.

The new test needs the same builder, so the lambdas have to become shared functions. I also need two things they cannot express. One is a notehead written in the file, for the side stick and hand clap that carry an "x". The other is a one-line staff, for band staves. I'll add a defaulted `Head` field to the drum struct and an `oneLine` flag that writes `staff-details` with one line. The old cases keep their meaning, because an empty head writes no `notehead` element and the flag defaults to false. Another test file also has a `DrumScore`, with a different parameter type, and a `TDrum` with a different layout. Both are at namespace scope, so I still need to check whether they sit in a namespace that could collide at link time.

The test opens each case, resets `Cursor`, and records `FirstPage()`. It then walks every note and counts those whose head is NoLedgerLines (15), Psalm (4) or XHead (3). It puts each of those back to Normal, or to Cross for the x. The page must compare equal afterwards. This one comparison covers the rendering claims: the psalm head draws no tail in a percussion voice, it draws ledger lines as the normal head does, and the x looks like the cross.

The counts pin down how rows are handed out. The cymbal and bass drum case gives 4, all of P2's quarters. The case of two kits with toms where the other kit has bass drum and snare also gives 4. In that case P1 and P2 each write their first instrument on F4 and their second on C5, so P2's two toms both take a look-alike. The four one-line staves case gives 8, not 12. The normal head has only two look-alikes, so the fourth staff finds no row of its own and still sounds the first key, as the import test's comment says. The side stick and hand clap case, both written with x, gives 4, which shows the cross family is used.

The ledger line case is an important edge. A5 is step 26, which is FirstHighLedgerStep, so the no-ledger-lines head cannot stand there without changing the picture. The later staff must take the psalm head instead. The expected count is still 4, and the page must be unchanged, ledger line included. If the importer wrongly chose the no-ledger-lines head here, the page comparison would catch it.

Along with this, the importer, the percussion table key logic, and the work dialog need their own changes. The dialog must show a look-alike row's sound and keep it while the head and sound still fit. Those are covered in their own test files. Here I only refactor the helpers and add the rendering test.